Replacing a file should leave it with exactly the permissions it had, whatever the process's umask is. With a umask of 022, a target that is 0664 must still be 0664 after the replacement, and 0644 or 0600 must stay as they were. The temporary file a replacement writes is made fresh beside the target, and the umask takes bits from any new file. Nothing should be lost that way, and the replacement should not cost extra filesystem round trips, which matter on network shares. The temporary file's own creation path also needs to know about the target it stands in for.

Today OpenTemp always goes through OpenLocked with Create::kIfMissing and Lock::kExclusive. It does not know about the target, so whatever it reports in out->st describes a generic new file, and it takes OpenLocked's general path for the file's status. Replacement::Prepare already holds the target's status in m_dst.st whenever m_dst.fd is open. So I can pass that in as a new optional argument. When there is a target, I can create the temp myself with O_CREAT | O_EXCL | O_NOFOLLOW and the target's mode & 07777. I then know its status without looking: a regular file on the target's device, size 0, with those permission bits less the umask. Recording that mode honestly in out->st, and not assuming it matches the target's, is what lets the later steps see which bits the umask removed and still need restoring. I still need to check that those steps do that.

Getting the umask is the awkward part. The obvious call, umask() to read it and then set it back, briefly changes it for the whole process, so another thread creating a file in that window would get the wrong mode. I read the "Umask:" line from /proc/self/status instead, which the kernel reports from 4.7 on. I parse it in octal and accept it only if it falls between 0 and 0777. If the file cannot be opened, read or parsed, I return -1 and OpenTemp falls back to the existing OpenLocked path. The same fallback covers EEXIST: a temp left behind by a killed replacement may be read-only and has to be made writable, which OpenLocked already handles. Any other open error is a failure. If the exclusive lock cannot be taken, another replacement got the file first. I close my descriptor and report a sharing violation for a conflict, or a plain failure otherwise.

I copy the target's stat as the base, so st_dev is right for m_folder.dev. Then I override the mode and the size. The record flag is m_dst.fd < 0, so it is false whenever a target is passed. I still call FoldedCreated under record so the function stays correct if a caller ever passes both. The declaration and its comment in the header change to describe the target parameter, and I add <cstdlib> for strtol.

The test sets the umask to 022, writes a target, and for 0644, 0664 and 0600 chmods it, replaces it with a copy, and checks that the permissions match exactly. 0664 is the case the umask would otherwise strip. The test restores the old umask at the end.